The game logic is full of bare magic values. Tile kinds are spelled out as strings like "LAB_FIXED_FLOOR" and "LAB_FLOOR". Collision codes appear as the raw numbers 0 and 2. The bomb child name, the "&" bomb sign and the three-bomb cap are also written inline. A typo in any of these silently breaks behaviour, and their meaning is unclear at the use site. Give these values single, named definitions that every module shares, with no change in behaviour.

In this file, `unfix_cell` compares `tile_kind` against the literals "LAB_FIXED_FLOOR" and "LAB_FIXED_PINK_FLOOR" and retiles to "LAB_FLOOR". `ray_passes` treats `use_collision != 2` as passable. `aim_step` blocks a step unless `use_collision` is 0. Nothing says 2 means blast-proof or 0 means no collision. The collect code elsewhere repeats "BOMB", "&" and a limit of 3, and the declaration of `bombs` documents the "&" and the limit of 3 in a comment. A misspelled kind string would compile and never match, and that class of bug is hard to spot.

I'm putting the constants in one shared vocabulary header and including it wherever these values are used. Per-file constants would only recreate the drift between modules. Behaviour must stay identical, so each constant has to hold exactly the old value: the same kind strings, collision codes 0 and 2, "&" for the bomb sign and 3 for the held maximum. I also need to compare the type of the bombs cap with `bombs.size()` so the comparison doesn't gain a sign warning. Other places that still use these literals, such as level builders and rendering, need a search and probably the same treatment. Tests should check that unfixing still restores floor and adds a tile, and that rays stop only at blast-proof cells. They should also check that steps are blocked by any collision and that collecting bombs stops at three.